The helper that gives every account column of an invoice type its own account lists the 15 column names as a long array of C strings and converts each one to a QString inside the loop. I want a shorter list of names with no per-name conversion. Each column must still get the same account, under the same code and in the same order.

Today configureTypeAccounts walks a const char* array of 15 column names. For each one it builds a QString with fromLatin1, creates an account numbered from ++code (starting at 4100, so 4101 upward), stores it in typeAccount under that name and calls setTypeAccount. I want to keep the rest of the loop body as it is. Only the way the names are supplied changes. A QStringList brace list of QStringLiteral entries would also drop the conversion, but it is just as tall as the array. Splitting one space-separated literal on QLatin1Char(' ') packs the names into a few lines, and the loop can iterate const QString& directly.

Order matters, because the account codes follow list position. The names must therefore stay in their current sequence. The split also needs care. It keeps empty parts, so every concatenated chunk except the last must end with exactly one space, and no chunk may hold a doubled space. Otherwise a blank name would get an account and shift every code after it. Callers look accounts up by name in typeAccount, for example "RoundAccountID" for the rounding row, so those lookups are unaffected. The existing document tests probably already exercise every column. A quick check that the list holds exactly 15 non-empty names would pin the split down.